If FreeOnTerminate is turned on for a TMMThreadEx whose body has already finished, nothing frees the object and it leaks. That happens whenever the flag is set late, for example after the thread has raced to completion. Setting the flag on a finished thread should delete the object at once, with no leak.

Right now m_freeOnTerminate is a lone atomic. ThreadMain reads it once, before it takes the mutex to publish Finished. SetFreeOnTerminate only stores the value. So a call that comes after that read has no effect, and once the body is done nobody deletes the object. Making the setter check m_finished is not enough on its own. Both sides have to reach their decision under the same lock, or the two can both free the object or neither will.

So I turn the flag into a plain bool guarded by m_mutex, and I add m_freesItself. ThreadMain computes freeSelf inside the same critical section that sets m_finished and records it there. SetFreeOnTerminate then knows exactly what happened. If the thread is still running, it leaves the freeing to it. If the thread finished without freeing itself, it forwards any m_fatal to cp::HandleException and then deletes. The header comment says the thread is joined first, and I need to check that the destructor really does that. A call made from the thread itself must not delete, so I compare against m_id. FreeOnTerminate() now has to lock as well, so m_mutex probably needs to be mutable. The test creates a thread, waits for Finished, sets the flag, and expects the destructor to have run immediately.